The reliability probe's window reports do not reliably survive the trip to text and back. A label or message line is escaped only for backslashes and line breaks, so other characters pass through raw and can be mangled or misread when the report is read back. The probe also exposes five separate scenario entry points, although callers only ever choose a scenario by name. I want a report that round-trips any message or label exactly, accents included, and a probe whose only public entry is running a scenario by name, with the same checks for each scenario as today.

Today `escaped` doubles backslashes and turns `\n` and `\r` into two-character sequences, and `unescaped` reverses that. Every other character is written as it is: tabs, percent signs, separators, and non-ASCII text such as "été". So the report line holds whatever the message held. If the text is read back under a different encoding, or if a message contains a character the line format relies on, the report that `WindowReport::fromText` rebuilds probably differs from the one that was written. The probe messages are exactly what the checks compare against, including one with an embedded `\r\n`, so a lossy round trip becomes a false failure.

Instead of adding more cases to the hand-written escaper, I'll encode the text as UTF-8 and percent-encode it, leaving only spaces unencoded so the line stays readable. Decoding is the inverse. The encoded form is plain ASCII, so converting it with `fromLatin1`/`toLatin1` loses nothing, and it cannot contain line breaks or backslashes. It encodes anything that is not unreserved except the space, so a stray separator cannot split a field either. Qt already provides both directions, so the two helpers shrink to one line each, and there is no hand-written decoder left to get wrong. One edge case: a message that already contains a literal `%` is encoded as `%25` and comes back unchanged.

The second half is surface. `startUpScenario`, `addScenario`, `removeScenario`, `searchScenario` and `listScenario` are declared publicly, but the header presents `scenarioByName` as the way to run the probe. The folder, file name, description and keyword parameters were only ever fed the fixed probe values. I'll fold all five bodies into `scenarioByName`. For "start" it times `startUp(report)` and returns. For every other name it runs start-up with `afterStartUp`, sets the frame status to "/pictures/probe.jpg", and then branches. The added-text and removed-text helpers become inline comparisons against the same strings, including the two trailing spaces on the removal text. The header comment then describes all five scenarios at the one remaining declaration.

Two behaviours shift, and I need to check them. First, the status text is now set before search and list as well as before add and remove. That probably does not matter, since those windows should not read it, but it deserves a look. Second, an unrecognised name used to fall back to the start-up scenario; now only "start" does, and anything else falls to the final branch, which loads the list. I have to confirm that every caller passes one of the five documented names.

Callers of the removed declarations, probably only in tests, need to move to `scenarioByName`. The `qScopeGuard` that closes the catalogue still covers every path, including the early return when start-up fails, because it is created before any branch.

A test should round-trip a `WindowReport` through `toText` and `fromText` with a label and messages containing `\r\n`, a backslash, a literal `%`, accented letters and leading and trailing spaces, and compare them exactly. It should also run each of the five names and check that `ok` holds on an ordinary catalogue, with the add and remove labels matching their expected sentences. Finally, it should check that the catalogue file is no longer held after each run.